A touch that lands on a view nobody handles goes nowhere today. Views and view controllers are plain objects and are not linked into a chain of responders, so an unhandled touch is never passed on. UIKit behaves differently: a touch climbs from the hit view up through its superviews. On the way it stops at the view controller that owns a root view before it continues to that root view's superview. Ported code that handles touches on a controller or on an ancestor view depends on this ordering, and it should work here too.

`UIView` derives from `NSObject` and `UIViewController` derives from `NSObject`. Neither type has any idea of a "next" object that receives a touch it leaves unhandled. Hit testing already finds the deepest view. The forward-declared `UIEvent` even carries a comment saying nothing reads it yet. A responder base class in `UIResponder.h` gives the chain a common type, so I am making both `UIView` and `UIViewController` derive from it in place of `NSObject`. Each of them overrides `next()`. Because the pointer is typed as `UIResponder`, a walker can go up the chain without knowing whether each step is a view or a controller.

For a view, `next()` returns its `viewController()` when it has one and otherwise returns its `superview()`. `viewController()` is presumably set only on a controller's root view, and that is why the root's controller comes before its superview. For a controller, `next()` returns the superview of its view. If the view has not been loaded yet, it returns null. It must not call `view()`, because that would load the view as a side effect. I use the `view_` field directly, which keeps the function const and free of side effects.

The chain ends at a view that has neither a controller nor a superview, such as a detached root view, and also at a controller whose root has no superview. I still need to check that nothing else relies on either class being exactly an `NSObject`, for example casts or factories like `make<>`.

Tests should pin down these cases:
- a subview's `next()` is its superview;
- a root view's `next()` is its controller;
- a controller's `next()` is the superview of its root;
- an unloaded controller's `next()` is null, and calling it does not load the view.